Downloading from a memory card only works when the card folder itself holds the JPEG pictures, the way older cameras that write PIC names lay out a card. Today's cameras put their pictures in numbered subfolders such as DCIM/100CANON/IMG_0001.JPG. Pointing the program at DCIM therefore finds nothing, and even if it did, names like IMG_0001 carry the camera's own numbers rather than picture numbers. Downloads should work with such cards. The pictures should continue the target folder's numbering without gaps, nothing should be overwritten, and the user should be told what was copied and what stayed on the card.

At present downloadPictures takes a flat list of card names, the JPEG entries the file list shows in the card folder. It numbers each copy as lastPictureNumber plus pictureNumber(cardName). That only suits PIC00001-style names. A DCF name such as IMG_0001.JPG reads as 0, so numbering by name cannot work for these cards, and the files sit one folder deeper, where the file list never looks. The end message, skippedMessage, only lists skipped pictures. It does not say which folders were read or that raw files, videos or sound notes were left behind.

I'll keep the flat case exactly as it is. If the card folder has JPEGs of its own, they are the pictures. Only when it has none does cardPictures look into subfolders. It takes only those whose names pass isDcfFolderName: eight characters, a first digit 1–9 followed by two more digits, and five ASCII letters, digits or underscores in either case. It leaves out folders that are links and hidden entries, goes through the folders in name order and the files by name within each, and records the non-JPEG files as otherFiles. I'll bundle all of this into a CardPictures struct. A second downloadPictures overload then hands it to a shared internal routine with an ordering mode. The alternative, parsing camera numbers out of IMG names, would collide across folders and leave gaps. So DCF pictures get 1, 2, 3… after lastPictureNumber, each skipping any name already in the target folder. The counter moves on only when a copy is actually queued, so a skipped entry that is not a regular file, or is a link, uses no number. An empty newPictureName still ends the run as NumberTooLong.

The caller in DownloadFromCard has to build the CardPictures from Dir1 and File1's entries. When the pictures come from DCF folders, it shows dcfEndMessage, which covers the counts per folder, the other files by kind and the skipped pictures, and stays empty when everything was copied. Otherwise it shows skippedMessage as before.

Tests should pin down the folder-name rule at each bound: 099 and 999, seven and nine characters, a dash, a blank, non-ASCII, and names like DCIM or MISC. They should also cover whole cards, including links to folders, pictures already present in the target, the order across folders, what stays on the card, and the end message. A tree snapshot should confirm that nothing on the card changes.